I'd like a windmill scene: a Dutch polder with a smock mill under a wide sky. Users should pick it by the scene name "mill". None of the current scenes (meadow, sky, sea, night, room, snow, autumn, rain, farm, city, forest, beach, stage, morning, playground) shows a mill. The mill has to be the main figure of the picture. That means the emoji must stand beside it and in front of it, not cover it with one large centred emoji as in the other scenes. The error message for an unknown scene should list the new name too.

Scenes are member functions of Scene, looked up by name in a small map. An unknown name fails with a message that lists every valid scene. After the background is drawn, placements(count) returns the spot and size of each emoji. For one emoji that is a big centred figure at (0.5, 0.56) with size 0.66, and the layouts for larger counts also put the first emoji largest. That works when the scene is only a backdrop. A mill scene is different because the scene itself draws the main figure. A centred emoji at two thirds of the short side would hide the mill completely.

So I need two things: a mill drawing and a placement layout that leaves the mill free. For the drawing I add a windmill helper. It draws a tapering green body, a stage band, a door, a small window, a dark cap, and four red sails on stocks around a hub. The sails are rotated by 20 degrees plus quarter turns so they look as if they are turning. The mill function paints the polder: a sky gradient with the existing sun and cloud helpers, flat green land, and a blue ditch. It places the mill at 0.4 of the width with size min(m()*0.62, h*0.52). The height cap matters on wide canvases. The hub sits 0.8 s above the ground and a stock reaches 0.58 s. With the ground at 0.76 h and s at most 0.52 h, the top sail tip stays at about 0.04 h, inside the canvas. Horizontally the reach is at most about 0.36 of the short side, which is less than 0.4 of the width.

For placement I could give each scene its own layout or a flag, but main already special-cases "playground" by comparing the scene name. I follow that pattern. placements gets a bool that main sets for "mill", and the function returns a fixed list truncated to the count. The first emoji stands large in front of the mill at the lower right, and the others go to the free corners. The other scenes keep calling the existing switch unchanged.

The risky edge is the count. The fixed list has four entries, and building the vector from begin() plus count runs past the end if count is larger than four. I still need to check how many emoji a spec can carry, and whether the earlier branch in main catches some counts before placements is reached. If more than four can get through, the list needs clamping or more entries. Zero emoji would simply return an empty list. I should also look at whether the mill sets scene.grounded, since that decides whether the emoji get shadows.

Other edits come with this: the map entry for "mill", the scene list in the unknown-scene message, and the placements call site. Any help text or documentation that lists the scenes should probably get the new name as well.

A test should render "mill" at a square, a wide and a tall size, and check that the sails stay inside the canvas. It should render one to four emoji and check that the first lands in the lower right and does not cover the mill's body. It should confirm that the other scenes still get the old placements. It should also check that an unknown name produces the message that now ends with "mill".